Writing a run of dirty blocks straight to disk, bypassing the mapped view, currently needs its own copy of the "tell the view the base file grew" logic. That copy can drift from the shared write helper. I want one write path that both cases use, so the view's idea of the file length stays correct.

Today writeBytes sends any descriptor other than s->fd straight to writeAt. For the base file, it tries s->view.write when n is under kMappedWriteLimit. Otherwise it calls writeAt and then s->view.grew. RunWriter::flush, when direct_ is set, repeats that writeAt-plus-grew sequence by hand, because the helper cannot be told to skip the mapping. I will give writeBytes a throughView argument that defaults to true, so existing callers keep their behaviour. flush then becomes one call that passes !direct_. The grew call has to be guarded by fd == s->fd, because segments now reach the same writeAt branch and must never move the view's length.

In writeDirtyBlocks I also want to drop the first sort by buffer index. A buffer listed twice has one address, and no two buffers share an address, so sorting by address leaves duplicates next to each other and std::unique still removes them. Tests should check three things: a direct flush that extends the base file updates the view length, segment writes leave the view alone, and a buffer dirtied twice is written once, in address order.